The assembler can only run by writing its executable and listing to disk. Its messages are bare strings with no kind and no line attached. The fuzzing target has to set up a private folder and read the file back after every input. We want an assembly that runs entirely in memory and returns the exact bytes the files would hold. We also want the messages available as structured records alongside the current texts. The workbench's existing behaviour, and its tests, must keep working unchanged.

Today `ResultadoMontaje` holds three things: `correcto`, a vector of message strings and `lineaPrimerError`. The workbench tests build it with brace initialisation, for example `{true, {"Compilación correcta"}, -1}`, and the fake assembler keeps a default result in that form. The parser pushes plain strings, so a consumer has to parse texts like "en línea --> 3" to learn which message is an error and where it points. Output always goes to a path, so in-memory use means a round trip through the filesystem.

I'm giving the parser an output sink to write into, with file and memory versions, and having it emit records that carry a kind, a line and a text. `ResultadoMontaje` gains a `registros` field after `lineaPrimerError`, and `mensajes` stays as the texts of those records so the current readers don't change. Putting the field at the end keeps the struct's existing members in their current order. That means the brace-initialised results in these workbench tests only need one more member, an empty `{}`, to stay explicit and avoid missing-field warnings. Their expected texts and the first-error line of 3 stay the same.

This workbench test file needs only that mechanical update, including the long multi-line semantic-error result. The workbench itself probably still reads `mensajes` and `lineaPrimerError` as before, which I should confirm. The fuzz target will check `LeeEjecutable` on the in-memory bytes and require an empty executable when the assembly fails. Separate tests should fix that the records and the texts agree.